Smart-styling several folders one after another treats each one on its own. Every folder lists its parent and reads its siblings again. A folder that was just styled does not count as a styled sibling for the next one. Each history recording also reaches the disk separately. A run over many folders should share its sibling scans, let each styled folder inform the next, and write the history once at the end.

Today `proposeStyle` takes a folder path, a log prefix and an index wait, but no batch. It calls the sibling proposal, which reads the folder's siblings on the calling thread with a directory listing and one attribute read each. `FolderStyler::styleByName` submits one folder at a time with that path, so nothing carries over between folders. In a run over "Invoices", "Music" and "Photos" in one parent, the same parent is listed three times. A style applied to Music moments earlier is probably missed if the attribute is not yet visible, or is at least re-read. The history store also records each folder on its own.

I'll thread a `SmartSiblingAnalysis::Batch` through the proposal. There will be an overload of `proposeFromSiblings` that takes its siblings from the batch's scans, and `proposeStyle` will require the batch. On the styler side, `styleByName` accepts a list of folders. It keeps one batch (its own, or the caller's) and records each finished style in it. It brackets the history with begin and end around the whole run. The single-folder form becomes a wrapper. The test should show that no history lands until the last folder finishes, that each folder is recorded once, and that the third folder sees 2/2 styled siblings.